When the editing host connects or disconnects, or the user switches timelines, the interface stays as it was. The main window and the open transcription windows should update. On a timeline switch, that timeline's linked transcriptions should open and unrelated ones should close, as the existing settings control.

Today run_gui builds the main window and nothing subscribes to the hub's "resolve_changed" or "timeline_changed" notifications. A host connection change never refreshes the main window or the transcription windows, and a timeline switch does nothing. I'll declare a free function in the GUI header, forward-declaring toolkit_UI and TranscriptEdit, and call it from run_gui right after create_main_window. It attaches observers to the "main" window and returns early if that window does not exist. On "resolve_changed" it calls update_main_window and update_all_transcription_windows. On "timeline_changed" it calls TranscriptEdit::on_timeline_changed. I also set ui.resolve_connected from NLE::is_connected. Keeping this a standalone function, rather than burying it in run_gui, lets a test wire it to a fixture UI.

on_timeline_changed reads NLE::state and bails on a missing hub or a malformed timeline name. It looks up the linked paths for the timeline and project. It then closes and opens windows according to close_transcripts_on_timeline_change and open_transcripts_on_timeline_change, and each setting applies unless it is explicitly false. The test should check two things: a switch leaves only the linked window open, and with both settings false the windows are left alone.